The hugin comparison in the same-canvas benchmark runs enblend with --wrap. That is not how the Durlach benchmark runs it, and on the 1920 ring the wrapped blend takes over 13 CPU minutes. This inflates hugin's wall time and skews the "hugin / ours" ratio. The comparison should run enblend the way the Durlach benchmark does, and the header comment should say so.

Right now HuginSameCanvas drives the hugin-tools pipeline: pto_gen, cpfind --multirow, cpclean, autooptimiser -a -m, pano_modify to our canvas with an AUTO crop, nona writing TIFF_m layers, then "enblend -w -o hugin.tif layer*.tif". The -w flag makes enblend blend across the 360° seam. That step alone runs for over 13 CPU minutes on the 1920 ring. Its cost ends up in "hugin wall s", and "hugin / ours" is that value divided by "total s", so the ratio ends up reflecting one slow option rather than the pipeline people actually use. The Durlach benchmark runs enblend without --wrap, so I'm matching that rather than keeping a configuration nobody compares against.

I could try to make the wrapped blend cheaper, but that would change what is measured instead of aligning it. Dropping -w is the honest match. Without wrapping, the seam at the canvas edge may blend less smoothly. That is acceptable, because this command exists for timing, not to produce the reference image. I'll also update the top-of-file comment so it records the choice and the reason for it. The check that matters is that the run finishes in reasonable time and the counters still divide correctly.